A `for each (x in expr)` loop currently reads its object expression again for every element. When the expression is a call or other non-trivial expression, the results are wrong. `for each (var msg in pending.splice(0, pending.length))` drains the array once, then reads an empty result for each element. A counted call such as `items()` runs once more per element. Array literals are rebuilt each time too. The object should be evaluated exactly once per loop, while loops over a plain name keep reading that name directly.

Today `TokenFor::toJsScript` turns `for each` into a JS `for (var $each_x in OBJ)` head and starts the body with `x=OBJ[$each_x];`, pasting the same `object` text into both places. With a plain name that is harmless. With `pending.splice(...)` the head removes the items and the body's second splice gets nothing, so every `msg` is undefined. With `items()` the function runs once for the head and once per element. The declaration string is also built and written before the head is known, so it cannot include an extra variable.

I'll add a small `isPlainPath` check: identifier characters, `$`, `_`, dots, and bytes at or above 0x80. For such names re-reading is probably equivalent, and the output stays as it is now. Anything else gets wrapped in the head as `($eachof_name=object)`, and the body reads `$eachof_name[$each_name]`. I could always cache through a temporary, but that would change every existing loop's output for no gain. To make the rewrite I find the object with `rfind` in `head` and only act when it is followed by exactly the closing `)`. If that shape doesn't match, I fall back to today's code rather than guess. Because the temporary must be declared, building `declaration` moves after the head is formed. It stays written before the loop, or after it in the labelled-block case, and `declared` gains `,$eachof_name`. A loop without `var` (`for each (w in [4, 5])`) is covered too, since a literal is not a plain path.

The test should pin down the runtime result across splice, a counted call, and a literal with an outer variable: "a,b,c 0 15 1 5". It should also check the emitted JS fragments, so a plain `list` stays unwrapped and `items()` goes through `$eachof_y`.